The MIDI stream plays music only from a path on disk, so it opens and reads the file again on its own. The back end already has the file's bytes and wants to give those to the MIDI stream, so the player and the checks work on the same data.

Today FluidMidiStream::start takes a std::filesystem::path and hands path.c_str() to fluid_player_add. check calls start with the same path and then renders its first block, where the player reads the file on its first tick. The SDL back end keeps a midiPath, so the player opens the file itself, apart from whatever the back end read. I want the stream to take the file's bytes instead. FluidSynth offers fluid_player_add_mem, which copies the buffer, so a std::string_view is enough, and the caller's storage does not need to outlive start.

In the header this swaps the filesystem include for string_view. The comments on check and start should say the argument is the file's bytes and that the player copies them. The implementation drops its fstream and system_error includes. The back end then has to read the file and pass the view, so its midiPath probably gives way to held bytes; that needs a look. An empty or malformed buffer should still make check return false. A test should check this, and that start on valid bytes plays with the buffer freed afterwards.